Two places turn a Qt key event into the characters it types, and each hard-codes its own special cases: Enter becomes carriage return, Ctrl plus a letter becomes its control character. These rules should come from one place so both paths always agree with what the rules expect.

Right now typedCharacters checks for Return and Enter itself and returns carriage return. When Ctrl is held without Alt, it maps Qt::Key_A through Qt::Key_Z to codes 1 to 26. The single-character typedCharacter in another file repeats the same two rules separately. That duplication is the problem: a key the rules treat as typing a fixed character could be handled in one path and missed in the other. I'll ask fixedCharacterOfKey, fed the converted key code and shift state, before the switch. If it gives an answer, I return that alone. It probably covers Enter and Ctrl+letter, though I still need to check which keys it handles and how toShiftState deals with Alt.

The early return for Alt without Ctrl stays ahead of everything. Backspace and Tab keep their own cases. After the lookup, Ctrl without Alt and with any other key still types nothing, so I only drop the letter branch. Tests should check that Enter, keypad Enter and Ctrl+C give 13, 13 and 3 in both functions. They should also check that Ctrl+digit gives nothing and that plain text still passes through.